Several source files, this one included, do not match the project's clang-format style. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and brace initializers carry a stray space. The code should be formatted consistently, so the formatter's check passes cleanly and later reviews show only real changes.

In this file the ImportEngine constructor puts its last parameter, UploadQueue& uploads, on a continuation line with a four-space indent instead of aligning it after the opening parenthesis. startImport builds its ImportJob::Context with a space between "context" and the brace. The same drift shows up in the ImportJob sources, in the DownloadController and UserInformation headers, and in the CLI user printer. There, enums are squeezed onto one line, trailing comments are padded, and wrapped declarations would fit on a single line. The style the formatter enforces aligns continuations with the open parenthesis, puts no space before braced initializers, and gives each enum value its own line.

I'm changing whitespace only, so behaviour stays the same: the Context fields and their order, the stop token, and the initializer list are all untouched. The simplest way to do this is to run the formatter over every affected file together rather than adjusting lines by hand. No new test is needed. The existing build, the tests, and a clean result from the format check are enough.